The svg and html programs each keep their own copy of the helper that builds "--X takes ..., not 'VALUE'" messages, and each parses --view separately. The two can drift apart in wording and behaviour. The wanted outcome is one shared way to read --view and to report a refused option value. Each program should still quote values in its own style.

Right now the svg and html options files each define a local `readable` that puts together the "takes ..., not VALUE" message. The svg one quotes with `quoteName`. The html one wraps the value in plain single quotes. Both handle --view the same way: they set `viewGiven`, call a parse function (`parseView` in one, `parseViewText` in the other), and repeat the same long message. The shared command-line header also exposes `readWhole`, which is a `from_chars` wrapper that the svg --frame option uses alongside `readSize`.

I'm moving `readable` into the shared header. It takes a `QuoteValue` function pointer, so svg keeps passing `quoteName` and html passes a small `quoted` helper. I'm also adding `readViewOption`, which fills a `std::optional<View>` through `emplace`, so the engaged optional replaces the separate `viewGiven` flag. That probably means the Options structs and their readers need updating too. `readWhole` goes away in favour of `readInteger` from the whole-number header, and `readSize` and --frame switch to it. Tests should pin down the exact message text for bad --view, --size and --frame values in both quoting styles. They should also check that whole-field integer parsing still rejects trailing characters.